When the live preview pane is docked beside the window's controls, it keeps a fraction of the whole window's width. As the window grows or shrinks, the list and the preview then split the extra space unevenly. The pane should take half of the width beyond the controls' own, never less than its smallest width, and the list should get the other half. Dragging the separator should still set a different split.

Today `m_share` starts at 0 and is a fraction of the full window width. `makeRoom` sets it from the pane length it picks. `keepShare` resizes the dock to `m_share * width`, clamped between the pane's least width and what is left after the controls' minimum and the separator. Because the window width includes the controls' own minimum, the split is skewed, and a share taken from one window size does not split later growth evenly. I want the share to be a fraction of the width beyond the controls (window width minus own minimum minus separator), defaulting to 0.5. I'll put that width in a `widthBeyondControls` helper, and record the width I set in `m_widthSet` so that a pane resize I caused can be told from one the user makes.

When shown beside the controls, `makeRoom` should ask for at least the controls' width plus twice `kPaneWidth` plus the separator. It should then call `keepShare` rather than computing a pane length itself; the vertical case keeps its old sizing. A maximized or full-screen window should also get `keepShare` when shown. `extraMinimum` must return QSize(0, 0) instead of QSize(), which would subtract a pixel each way. The eventFilter check also needs revisiting. Tests should pin down an even split at default, the least-width clamp, and that a user's drag persists across window resizes.